Every record, a text object with expressions rescans its whole text for bracketed parts before evaluating them, even though the text almost always stays the same for the entire run. On long reports this repeated scanning is wasted work. I want the bracket structure found once and reused while the text and its delimiters are unchanged. The output must stay exactly as it is now: nesting, quotes, multi-character delimiters and unclosed brackets behave as before, and inserted values are never rescanned. A text the host changes mid-run must still come out right, whether the shortcuts are on or off.

Today vqrExpandBrackets copies the text and walks it from position 1. At each Open it calls ExtractBracketedText for the inner text and its Start and End, and stops if End is not past Start. Otherwise it evaluates the inner text and replaces that span in the copy. Scanning resumes at Start plus the length of the inserted value, so values are never scanned again. TvqrCustomMemoView::GetData calls this for every record. Finding the brackets depends only on the text and the delimiters, and it is redone each time. Only the evaluation really needs to happen per record.

So I'll split the work in two. vqrSplitBrackets cuts the text into an ordered list of TvqrBracketPart values, each either a plain piece or an inner expression text. vqrJoinBrackets then concatenates the parts, running Evaluate on each expression part. vqrExpandBrackets becomes a join over a split, so its callers see no change. The split works on the untouched text and resumes at End plus 1. That is equivalent to the old resume position, because the old code resumed just past the inserted value, which sat exactly where the bracket had been. Plain text between the resume point and Start is pushed only when non-empty, and whatever follows the last bracket becomes a trailing plain part.

The edge cases need care. When no Open remains, or ExtractBracketedText gives End not past Start, the rest of the text goes out unchanged as plain text, as before. An unclosed bracket like "p [abc" gets whatever cut ExtractBracketedText gives it. The split must push exactly that inner text so the output still matches the old result. An empty pair "[]" is still an expression part, with empty inner text. Evaluation order stays left to right, which matters if expressions have side effects.

The cache sits on the memo rather than being global. TvqrBracketCache holds the source text, Open, Close and the parts, behind a lazily created unique_ptr. BracketParts splits again whenever any of the three differs, or when vqrFastPaths() is off. That way the general path still does the full work and stays comparable. Comparing the full source string each record is still much cheaper than rescanning for brackets. It also covers the case of a host setting a new text in OnBeforePrint, and AfterPrint restoring TempMemo. The memo class declaration needs the FBrackets member and the BracketParts method, and the header needs <vector> plus the two structs.

In the same file, I'll switch the dynamic_cast calls in BandArgument, vqrPrepareScript and vqrSelfValue to vqrAs from vqrCast.h, to match the engine. Before relying on it, I still need to check that vqrAs returns null for a null pointer or a type mismatch, just as dynamic_cast does.

Tests should cover two things. First, a memo whose text the OnBeforePrint handler swaps on every row must print the right values for each row, with fast paths on and off, and the test must restore the fast-path setting afterwards. Second, a table of direct expansion cases should cover plain and nested brackets, quoted closers, longer delimiters, a lone or unclosed opener, an empty pair, and a value containing delimiters that must not be expanded again.